Loading a large library into a row list, up to 32,767 rows, takes far too long. While the rows arrive, the view keeps asking which row is selected. Every time, the list finds that row by searching all rows for one equal to its text, ignoring case, so the load grows quadratically with the number of rows. Loading should stay fast at that size. The selected row it reports must stay exactly as it is now, including when matching rows are inserted, removed or cleared, or the text changes.

Today `firstRowIgnoringCase` runs `std::find_if` over every row on each call. `selectedIndex` probably resolves `text_` through it, and the view calls that after each row is inserted. A load of n rows therefore does about n² string comparisons. I plan to remember the answer for the list's own text in a mutable member. Its value is a row index, -1 for "no match", or a separate "not known" value. A lookup for `text_` itself, whether by reference or by an equal string, returns the remembered value when it is known. Any other string is still searched in full and leaves the remembered value untouched.

Simply clearing the remembered value on every change would not help, because each append would throw it away and the load would stay quadratic. So `addItem` keeps it current. If the new row matches and sits at or before the known first match, or there was no match yet, that row becomes the answer. Otherwise, an insertion at or before the match shifts it down by one. In `removeItem`, removing a row before the match shifts it up. Removing the match itself marks it not known, since a later duplicate may now be first. A lazy rescan at the next lookup is cheaper than searching right away. `clear` and any real change of text in `assignText` also mark it not known. A change only in letter case resets it too, which is cautious but correct. I considered an index from lowercased text to rows, but it costs memory and upkeep on every edit for a single query.

Tests should check that the selected row is right after appends, after a matching row is inserted before the current match, after the match is removed while a later duplicate exists, after a clear, and after the text changes. A load of tens of thousands of rows should stay roughly linear. The Qt view side is probably being reworked alongside this change and still needs a look.